The test-support helpers pull in QImage, QPixmap and QWidget only to provide a widget-to-PNG screenshot helper, and nothing needs that anymore. This file should lose the dead helper and its Qt GUI includes, so it keeps only the temp-directory and wait utilities.

This helper file does two things. TempProgramDir copies resources into a scratch directory, and WaitFor polls a predicate until it returns true or the time limit runs out. It also holds renderToPng, which grabs a QWidget into a QPixmap and saves it as PNG. That one function is the only reason for the QImage, QPixmap and QWidget includes. Rendering checks now probably go through the new platform UI layer, which has its own DC, Gdi and Wnd code, so the screenshot helper looks unused. Keeping it ties the test utilities to widget classes for no benefit.

I'll delete renderToPng and the three includes, and keep QCoreApplication, QElapsedTimer and QThread, since WaitFor and the rest still need them. The matching declaration in the header needs a look and should go too. I also need to grep for any remaining callers of renderToPng. The real check is that the test targets still build and link, and that the existing TempProgramDir and WaitFor tests behave as before.